The simple Pertis quote collapses its items into one "MATERIAIS" line and one "SERVIÇOS" line, but prices them with the header's ValorPecas and ValorMO rather than with the items themselves. An item typed by hand without a product, as earlier versions stored it, now prints among the services, yet neither header total includes it. So the printed total disagrees with the lines the customer is charged for. Each collapsed line should be priced from what its own rows come to, to the cent. Separately, the intake label and the quote's defect page should continue the document the way the other Pertis pages do.

Today collapsePertisItems walks the query's cached rows, which are ordered by kind. It keeps the bookmark of the first row of each kind and marks the rest for deletion. Once the dropped rows are gone, it edits each kept row to quantity 1 with the description "MATERIAIS" or "SERVIÇOS" and the price passed in: valorPecas for parts, valorMO for everything else. Those two values are the header's stored totals. The item query now also returns items that have no product and types anything that is not "Peca" as a service. That means the "SERVIÇOS" line can stand for rows the header's ValorMO never counted, and the printed price silently leaves them out.

I could instead patch the header totals before printing. But the header is not where those hand-typed items live, and every other consumer of ValorMO would still disagree with the rows. The honest figure is the rows' own sum: Quantidade times PrecoUniLiq. So the function drops its two price parameters and accumulates that product per kind while it decides what to keep. I store a currency sum next to each kept bookmark, and each dropped row adds to the last kept entry. Because the rows are ordered by kind, that entry is always its own kind's head. The first row always lands in kept, since lastKind starts at "xxx", so taking the last kept entry is never done on an empty vector. Before writing the price I round the sum with core::Arredonda to two places. That matches how the header's ValorPecas and ValorMO are kept to the cent, so a document without hand-typed items should print the same figures as before. The header comment has to say this, and every caller must stop passing the header values.

The intake label and the defect part of the quote are built with newReport but, unlike what I expect of the other Pertis pages, they do not call documentContinues with tbOrca and kWidth. I add that call to both. I still need to confirm what it renders so the pages don't gain duplicated content.

A test should pin down a quote that has a hand-typed item with no product. Its amount must appear inside the "SERVIÇOS" price, and "MATERIAIS" must equal the parts rows' quantity-times-net sum. It should also check a sum with fractions beyond the cent, so that the rounding is fixed, and confirm that exactly one row per kind survives with quantity 1.